Log queries build the whole log list as a JSON tree before turning it into the text the page receives. For large pages this is slow and wasteful. Command answers should be able to carry JSON text that has already been written, so that big results skip the intermediate tree. Callers and tests must keep receiving the same JSON as before.

Right now `Reply`, `reply_text` and `CommandResult` all carry `Result<nlohmann::ordered_json>`. `log_query` pushes one `log_row_to_json` object per row into an array, and that array is then dumped again on its way to the page. I want the answer type to hold either a value or prewritten text. With that, `log_query` can hand over `log_rows_json(rows, false)` as text, and every other command still wraps its value through `answer()`. Serializing the values lazily inside the bridge would be another option, but it would still build the tree, so it does not solve this.

Services keep producing ordered_json values. They get their own `ServiceReply`, and the wrap into the new type happens in one place where the page reply is made. In this fixture the own-command stub now replies with a wrapped empty array. The `call` helper parses `text()` back into ordered_json, so the existing assertions keep comparing values. On an error, the helper forwards the error text unchanged. The tests should pin down that the written log text parses to exactly what the old dump produced: key order, null times, and both the compact and the indented forms.